Screen readers get confusing news around the side panel and font changes. A double-click on the text while the panel is open first hides it and then shows it again, so the reader says the panel closed and then opened, although nothing changed. Changes to the text's font or to the panel lay the window out again, but screen readers keep reading their old picture of it. The window's status line also says nothing until the first choice is made. Readers should hear only real panel changes, in order, be told the layout is new, and find the current sign and topic from the start.

Today `showPanel` sets the panel's visibility and calls `Toolkit::announce` straight away with the panel title plus "otevřeno" or "zavřeno". The text box's `TextClicks` sends `clicked` on the first press and release, which goes to `hidePanel`, and `doubleClicked` on the second press, which goes to `togglePanel`. With the panel open, a double-click therefore hides it and shows it again within a moment, and the reader hears two messages about a change that cancels out. The font handlers, `announceSize`, `toggleBold`, `toggleItalic`, `chooseFace` and `resetTextFont`, each call `announce` with a short message and nothing else. `load` never gives the status line any text.

I don't want to guess in `TextClicks` whether a click will become a double-click. That would hold back the visible hiding too. Instead I'll hold back only the spoken news. A single-shot `QTimer`, `m_panelNotice`, runs for the platform's `mouseDoubleClickInterval` and is restarted by every `showPanel`. When it fires, `announcePanel` compares `m_panel->isHidden()` with the state it last reported, `m_panelToldHidden`, and speaks only when they differ. A hide followed by a show inside the interval then says nothing, and a real change is still spoken once. `m_panelToldHidden` starts as true. That is right only if the panel starts hidden, and I still need to check that in the design and in `initMainWindow`. The cost is that a plain click on the panel frame is also reported after a short delay, which I accept.

A delayed message can end up out of order. If the user toggles the panel and then changes the font or picks a sign before the timer fires, the panel news would arrive after the news it came before. So `announcePanelNow` stops an active timer and reports the pending panel state at once. Both `announceChoice` and the new `announceFont` call it first. Because `announcePanelNow` stops the timer before it calls `announcePanel`, the call back into it from `announceFont` does nothing.

Any change to the font, and the panel appearing or going, lays the window out anew. `announceFont` therefore calls the new `Toolkit::tellContentChanged` before it announces, so readers drop their stale view. All five font handlers and `announcePanel` go through it. I'm also pulling the "sign, topic" text out into `choice()`, so that `load` can set the status line with the new `Toolkit::setStatus`, which sets it without speaking, and `announceChoice` can reuse the same words. The header needs the new members and the `QTimer` forward declaration, and this file needs the includes for `QGuiApplication`, `QStyleHints` and `QTimer`.

Alongside this, `TextClicks` should swallow the second press of a double-click so that it no longer selects a word. The toolkit side adds the focus hint a screen reader rests on in a window with no keyboard focus, and makes hit-testing take the topmost child first. Those go in their own files. The `Toolkit` declarations for `setStatus` and `tellContentChanged` must exist before this file builds.

A test should pin down several things. A double-click on the text with the panel open produces no panel announcement once the interval has passed. A single click on the text with the panel open produces exactly one "zavřeno" after the interval. Toggling the panel and then changing bold at once gives the panel message before the bold message. Every font change triggers a content-changed notice. After `load`, the status line holds the current sign and topic without anything being spoken.